An SVPOperation keeps the REQUEST SENSE data of its last failed status only as a raw Bytes buffer. Callers that want to interpret that sense data have to wrap the bytes themselves, and ownership becomes awkward. The operation should keep its sense data as a typed request-sense parameter object that callers can get, take over or attach. Existing callers that work with the raw 64 bytes must keep working: getting, handing over and attaching raw bytes should behave as before, including who owns and deletes the buffer.

Today the operation's reqSense field is a plain Bytes pointer. getReqSenseData returns it directly, removeReqSenseData nulls the field and hands the pointer over, and setReqSenseData deletes the old buffer unless it is the same pointer, then stores the new one. I want the field to be a ParamReqSense. I'll add getReqSense, removeReqSense and setParamReqSense, which do for the object what the old functions did for the bytes. The byte-level API stays on top of these rather than being dropped, because the many callers that pass raw sense bytes around should not all have to change at once.

The raw-byte functions now go through the wrapper. getReqSenseData returns the wrapper's bytes, or null. removeReqSenseData has to give the caller the buffer without freeing it, so I take it out with releaseBytes and only then delete the wrapper. setReqSenseData with null clears everything. If the bytes passed in are already the ones the current wrapper holds, it must do nothing, or the buffer would be deleted along with the old wrapper. Otherwise it wraps the bytes in a new ParamReqSense. That allocation uses nothrow new. On failure I delete the incoming bytes, because the caller has handed them over, and then call null_check to raise the allocation error, which is probably why ThreadLock.h needs including. In setParamReqSense, passing the pointer it already holds keeps the object alive instead of deleting it.

The header needs a forward declaration of ParamReqSense and the new field type. Other callers of getReqSenseData still get Bytes, so they should compile unchanged, but it is worth a look for any that assigned the field directly. Tests should check that removeReqSenseData returns the exact buffer that was attached and leaves the operation empty. They should check that re-attaching the same bytes, or the same wrapper, does not free them. They should also check that attaching new bytes frees the earlier ones.